The mailer benchmark source does not match the project's formatting style. The `text` lambda in `SendByMailer` sits on one line that looks longer than the column limit the rest of the code keeps to, and the `DllGetClassObject` lookup in `main` is wrapped in a way the formatter would not produce. Please bring the file in line with the formatter without changing what the benchmark does.

This is a layout fix only. In `SendByMailer`, the `text` lambda turns a `std::string` into a wide string and hands it to `SysAllocString`, all on one line that looks longer than the surrounding code allows. In `main`, the `get` pointer comes from a ternary that yields null when `LoadLibraryW` fails, or else the `GetProcAddress` result for `DllGetClassObject` cast through `void*`. Its continuation lines are hand-aligned under the `?`, which probably is not what the formatter emits. Running the formatter over the whole file is better than rewriting anything, since the formatter decides the layout. The `get` initializer moves to its own line, with the condition and each branch on separate lines.

I keep every token the same. The lambda body, the double `reinterpret_cast`, the null branch and the error path that prints "bench_mailer: cannot load the library" all stay as they are, so the compiled benchmark should not change. Nothing else in this file needs touching. There is no behavior to test here. The check is that the file builds as before and that the formatter leaves it unchanged when run again.